Opening a table file reads the whole file into memory. A FIFO then blocks waiting for a writer, and a device or socket can be read without end. Only a directory is refused. Table input should accept regular files only. Anything else should fail clearly right away, so the program never hangs or runs out of memory.

Right now ReadFileBytes uses fopen and reads the whole file into a string in 64 KiB chunks. It calls fstat and refuses only a directory, with EISDIR. A FIFO blocks inside fopen until some writer appears. A character device such as an endless stream is read until memory runs out. I want to check the file type before any reading can wait or loop. So I open with O_NONBLOCK, which keeps a FIFO from blocking on open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG with a new NotRegular stage and the kNotRegularFile text.

Rather than return a whole string, I will add an RAII TInputFile that holds the descriptor and the size. Readers can then use ReadFileAt in pieces and pass the size on, probably to TableCellBudget. If fstat fails, I treat it as an Open error and close the descriptor first. Callers of ReadFileBytes need to be moved over, and the TStage enum needs NotRegular. Tests should pin down that a directory and a FIFO each fail at once with Stage NotRegular, and that a missing file fails with Open.